When a step's query fails to stream its rows, clsEboFa::rowStep currently treats the step as having no rows and returns 0. A read failure gets silently counted as an empty step. The step should instead be reported as failed, with the error's description, so data problems are not hidden.

Right now rowStep calls kit.stream(query) inside a try block and catches any std::exception by returning 0. That is the same value it returns when the optional recordset comes back empty. A broken query, a dropped connection or a bad table therefore looks exactly like a legitimate step with nothing to process, and the caller moves on. I want the catch to record the failure on the kit, using kit.failWith with the step's prefix plus ErrorDescription(e). ErrorDescription comes from foundation/ErrorText.h, which I need to include. I also want it to return 2, which I believe is the failure code elsewhere in this function. That still needs a check against the other return paths and the callers. The empty-recordset path should keep returning 0, because that case really is "no rows."

Rethrowing is the other option, but it would probably bypass whatever reporting the kit does. Going through failWith keeps error handling consistent with other step failures. A test should make stream throw and confirm three things: rowStep returns 2, the kit records a message that starts with the prefix, and a stream returning no recordset still yields 0.